On a high-contrast desktop, such as black with yellow text or white with black text, the reading pane still draws pages in their own greys and blues. These shades are what such readers cannot tell apart. When the colour choice follows the desktop, the pane should take the desktop's text, background and link colours for the whole page. It should give the page its own shades back when the desktop returns to normal.

Right now the light pane knows only a "light" or "dark" scheme. SetColorScheme sets fixed Base, Text and Link colours on the pane's palette, and the page HTML carries its own styled shades. Nothing in the pane looks at whether the desktop palette is a high-contrast one. I'll give the pane optional forced colours (text, base, link) that win over the scheme in SetColorScheme and are pressed onto the document after every ShowPage and TakeDocument. I'll also add a static test that decides from a QPalette whether it is high-contrast. The test is that the window is all but black or white and the window text sits at 15:1 contrast or more. If Text on Base is weaker than 7:1, I fall back to the window colours. A link under 4.5:1 takes the text colour, since underlines still mark links. Clearing the forced colours has to re-show the page so its shades come back.

The reading pane must call this at start-up, on palette changes, and when the colour choice changes. It passes nothing when the reader picked light or dark. Tests should cover ordinary light and dark palettes (not forced, several shades kept), a black/yellow/cyan palette, and a white palette whose pale link drops to black.